The `tracker` replay is meant to sound like FastTracker 2, but in two places it does not. First, it carries the fractional remainder of each tick's frame count so that tempos never drift. FastTracker 2 instead mixes a whole number of frames per tick and throws the fraction away, so at tempos that do not divide the mix rate the real tracker runs slightly fast. A song at 182 BPM falls tens of milliseconds behind after a minute. Second, the replay should play patterns at the lengths the tracker loads them: a pattern of more than 256 rows is cut to 256, and an empty pattern gets 64 rows. Both should be covered by replay tests.

Right now `tracker_tick_frames` works out mix_rate × 5 / (2 × bpm) frames. It adds the song's `tick_remainder` to the numerator and saves the new remainder. At 127 BPM, ticks therefore vary between 868 and 869 frames, and 254 of them come to exactly five seconds. The existing test, TickLengthsDoNotDrift, pins exactly that behaviour: each tick within 868..869 and a total of 5 × mix_rate. The intent was to avoid drift, but the reference players do drift. ft2-clone's legacy-BPM renderer keeps only the integer part of rate / (bpm / 2.5), and OpenMPT's classic-tempo GetTickDuration truncates in the same way. Carrying the remainder makes our output fall out of step with both of them over a long song.

The fix is to truncate on every tick and carry nothing. I considered keeping the carry and adding a mode switch, but the `tracker` replay exists to match the tracker, and `spec` is the place for an idealised reading. So the tracker path simply drops the carry. Because the frame count no longer depends on any state, the function can take a const TrackerSong. I will also clamp the result to at least one frame, so a degenerate tempo can never produce a zero-length tick. The bpm-of-zero guard that treats 0 as 1 stays. Whether `tick_remainder` is still read or reset anywhere else needs a look; if it is not, it probably becomes dead state.

The replacement test should pin exact frame counts, taken straight from integer division at the 44,100 rate the comments assume. The values are 125 → 882, 127 → 868, 182 → 605, 32 → 3445 and 255 → 432. Each of 254 ticks must equal that count, and the total must be 254 × the count, so 127 BPM gives 220,472 rather than 220,500. I also want to cover a tempo changed mid-song. With F9B (155 BPM) on row 1 at the default speed, the first six ticks should be 882 and the ticks after the change 711, not a mix of 711 and 712. That checks the new tempo takes effect on the tick it is set.

The second part concerns pattern length. The loader is gaining tracker-mode rules: a pattern of more than 256 rows is cut to 256, and a pattern whose cells are all empty gets 64 rows. That applies both with packed size 0 and with data that decodes to empty cells. Loader tests cover the resulting `rows` values. I also want the replay to show that playback follows them, since a row count only matters if the order advances at the right point.

For that replay test I set speed to 1, so each row is one tick, and use orders {0, 1} with a short second pattern. I then trace `tracker_song.order` for ticks_in_first + 1 ticks. The cases are 32 rows without data (expect 64), 32 empty rows (expect 64), 32 rows with one note (expect 32) and 300 rows with a note (expect 256). The note makes the pattern non-empty, so the header's row count holds up to the cap. In the trace, order 0 should appear ticks_in_first − 1 times and the last sample should be order 1. The off-by-one reflects where the trace samples relative to the tick handler advancing the position, which I will confirm against the first run.

The test needs std::count, so it needs <algorithm>. The driver file's header comment also has to stop promising "tick lengths that do not drift". The new comment in `tracker_tick_frames` should explain the truncation and cite both references, so nobody later reinstates the carry as a fix.